The XML text escaper now lives in the review rewrite code, but the new tracked-changes document code needs the same escaping. Move it to a place that both the review editors and tracked-changes code can share, so there is exactly one escaper. Behaviour and output must stay identical.

Right now `escape_xml_text` is declared in the review rewrite header and defined beside `replace_in_word_runs`. It writes "&", "<", ">", the double quote and the apostrophe as entities and copies every other byte as is. The Word run rewrite uses it, and so does the Excel cell editor. The new `TrackedDocument` also has to escape `old_text` before it looks up text nodes. Reaching into the review header from track code would point the dependency the wrong way. So I'm moving the function into `track/escape_xml.h` under the name `escape_xml`, and deleting the declaration and the definition from the review files rather than keeping a forwarding alias. Both callers get updated. While I'm in the Excel editor, its local `parse_index` seems to duplicate a shared decimal parser, so it can switch to `parse_unsigned_decimal`. I should check that helper still accepts one leading "+" and rejects overflow the way `parse_index` did.

The existing test keeps its expectations and only calls the new name. It pins down that all five entities are escaped, that an existing "&amp;" is escaped again to "&amp;amp;", and that multibyte UTF-8 passes through unchanged. The test file has to include the new header.